When an application is uninstalled from the Tools page, its tiles are taken out of the Dock preferences file. Today we only check that the removed app's tiles leave the "persistent-apps" list. Nothing confirms that the rest of the file comes through untouched. That includes spacer tiles, tiles whose label differs only in case, the "persistent-others" list, and settings such as tile size, autohide, counters, binary data and dates. A user's Dock layout and settings must survive an uninstall exactly, apart from the tiles of the removed app.

The fixture in this test file has a writeDock helper that takes a list of tiles and always wraps it as the only key, "persistent-apps", before writing the property list. The matching reader, dockTiles, pulls just that key back out. So every assertion about the Dock only ever looks at one list in a file with one key. The uninstall test puts "Foo", "Bar" and "Foo" into the file and expects only "Bar" afterwards. It says nothing about what happens to anything else a real Dock file holds.

A real Dock preferences file is a dictionary with many keys and many value types. If the uninstall path reads the dictionary, edits the list and writes it back, any key it drops or any value whose type changes on the way would quietly damage the user's Dock. I want the test to work on whole files. writeDock should take a complete preferences map. A readDock helper should return the full dictionary from PropertyList::readDictionary, and the assertions should compare whole maps. The refusal test then wraps its two tiles in a "persistent-apps" map and expects the file to read back as the same dictionary afterwards.

For the uninstall test I am building a dock that covers the cases worth pinning. A spacer tile with "tile-type" and no "tile-data" has to be skipped over without crashing or being removed. A tile labelled "foo" must stay while "Foo" goes, because matching is exact and case matters. Both "Foo" tiles, the first and the one after the spacer, must go. The same "Foo" tile also sits under "persistent-others", and it must stay, since only the apps list is edited. Alongside these go a real ("tilesize" 48.5), a boolean, a 64-bit integer, a QByteArray containing zero and 0xff bytes, and a QDateTime. After the uninstall the expected map is the original with "persistent-apps" replaced by Bar, spacer, foo in that order, so order is checked too.

The date needs some care. XML property lists store dates in UTC to whole seconds, so I build it with QTimeZone::utc() and no milliseconds. Otherwise the round trip would differ for reasons that have nothing to do with the uninstall. That needs the QDateTime and QTimeZone includes. The integer is given as qint64 because the reader probably hands integers back as 64-bit values. A plain int could then compare unequal inside QVariant even when the file is right. The real 48.5 is chosen because it is exactly representable, so the comparison is reliable.

The production side still needs a look. The code that strips Dock tiles has to edit only "persistent-apps", match the label exactly, tolerate tiles without "tile-data", and write every other key back unchanged. PropertyList::writeXml and readDictionary also have to round-trip data, dates, reals, booleans and integers faithfully. If either falls short, this test is what shows it.

The other expectations in the uninstall test stay where they are: the kept files, the sixteen search commands, the remaining "Bar.app" and the final "No Dock to restart on this desktop" log line. The only thing that changes is that the Dock check now covers the whole file rather than a single list.